The kill-and-restart upload test leaves scratch directories behind in the system temp folder on every run, because the child it kills never gets to clean up after itself. Those directories should be removed after the child is reaped, except for the one the test still needs.

In AKilledUploadIsSentOnceMoreAfterRestart the test forks a child running the disabled KillDrillChild case, reads lines from a pipe, kills it, and reaps it with waitpid. A killed process cannot run its fixture teardown, so any temp directories it created stay in fs::temp_directory_path() and build up across runs. I want to sweep them right after waitpid and closing the pipe, before the assertions, so the sweep still runs when an assertion fails.

I match on a prefix made of the child test's name plus the child's pid, from the fork. That limits the sweep to this child's directories and leaves alone directories from other runs or other tests that may be running at the same time. The first line the child reports, lines[0], is a path that probably backs the restart step, so I skip any entry equal to it or that is a leading part of it. Removal uses remove_all with an error_code, so a failure to delete does not abort the test. A check should confirm that after the test no directories with this prefix remain, apart from the one that holds lines[0].